When a grid look cannot be written, for example because a filter condition names a field that code page 936 cannot hold, the layout should refuse it cleanly. Today a failed write may leave a `TcvDBGridLayout` half-updated. The wanted behaviour is that the look is taken whole or not at all. The layout raises `EWriteError` and keeps its previous Data, wrapper object and wrapper settings. This must hold when a grid is assigned, when editing ends, and when the layout is streamed while editing, so a bad look never damages a good stored one.

There are three ways a look reaches a layout's Data: `Assign` from a grid, `SetEditing(false)` committing the wrapper, and streaming the layout while it is in editing mode. Each one encodes the grid state. A filter condition on a field such as "𠮷" cannot be expressed in code page 936, so encoding fails with `EWriteError`. I suspect the current paths change the stored Data or the wrapper before encoding has fully succeeded, and that code still needs a look. If so, the exception escapes with the layout neither in its old state nor its new one.

The fix I want is to encode into a temporary result first. Data is replaced, and any wrapper swap happens, only after the write has succeeded. I prefer this to catching the exception and trying to restore the old state afterward, because restoring means copying the wrapper's full state and is easy to get wrong for one of the three paths. Writing first and committing last keeps one rule for all three. In the editing paths the wrapper itself has already been modified by the caller. So "as it was" means the same wrapper object and settings from the earlier look, such as `IndentDesc` staying 7. It does not mean undoing the caller's edit. I also put the `unistd.h` include back in alphabetical order.

The test uses one case table covering all three write paths, with `SCOPED_TRACE` naming each case. Each case starts from a layout assigned from a styled grid and records its Data and wrapper pointer. It then expects `EWriteError`, followed by identical Data, the same wrapper pointer and the same `IndentDesc`. The named grid components are deleted at the end of each case so the next case can create them again by name.